The too-slow-drive test only checks that the recording stops, that the user is told once and that the saved MP4 has AAC and H.264 streams. It never checks that the saved file actually holds a real recording and not just a moment, even though it prints the recorder's statistics. The test should require that the picture recorded before the buffer filled lasts well over a moment, and should print that duration next to the statistics so a failure can be read.

Today the drive test's `Statistics()` helper digs the last "recording statistics |" line out of `run_.Logs()` itself. That duplicates what `RecorderRun::RecordingStatistic` does before it regex-matches a single number. I am moving that extraction into `RecorderRun` as `RecordingStatistics()`, which returns an empty string when no line was logged, and having `RecordingStatistic` build on it. The test's helper then just appends a newline. With that, `<sstream>` and the `DevicePace` using-declaration in the test are no longer needed, so they go too. One difference: the old helper printed "no statistics logged" when the line was missing, and now it prints an empty line. That is acceptable for a diagnostic.

The real gap is in `TooSlowDriveTest`. Passing on codecs alone means a file that was cut off almost at once would still pass. I will measure the video stream's length with `testsupport::StreamSeconds(mp4, "v")`, print it after the statistics, and expect it to exceed 10 seconds. That pins down that recording went on until the buffer was full and that what was buffered reached the file.

A related risk is teardown. The volume's destructor could still be flushing kernel-held data at the slow test pace, so `FuseVolume`'s destructor should first reset the device pace so the data reaches the device at once.